The benchmark fixture's public data members are named in lower camel case (`dir`, `allOpen`). Elsewhere in the project, public fields of structs and test fixtures are being brought to one convention: public members in PascalCase, matching fields like `Count` on the generator options, with private members keeping their trailing underscore. The fixture should follow the same rule so that readers and anyone writing new benchmarks see one consistent style. The fix is a rename of the two members and every use of them. No benchmark's behaviour, output or measured work should change.

Today the `Fixture` struct builds one generated store shared by every benchmark. It holds two public members. `dir` is the temporary directory made with `mkdtemp` and removed in the destructor. `allOpen` is a `PathIndex` shared pointer that places every one of the `kIssues` issues under `issues/open`. These lower-camel names clash with the rest of the file, which already uses PascalCase for public fields and methods: `opts.Count`, `WarmStore()`, `Options()`, and `store::ShadowStoreOptions` filled in by field. The same convention is being applied across the project's test helpers and daemon structs, where public members become PascalCase and only non-public state keeps a trailing underscore.

So the fix here is a straight rename: `dir` becomes `Dir` and `allOpen` becomes `AllOpen`. The struct has no private section and needs none. Both members are read directly by the benchmarks through `F()`, so they stay public and take the public spelling. I considered wrapping them in accessor methods, but that adds code for no gain. It would also break from how the other fixtures in the project expose their state, which is plain public fields.

The uses I need to update are the constructor and destructor, `WarmStore()`, and every benchmark that builds a `github::PathResolver` from `F().allOpen`. Those are `BM_ListStateDirFirst`, `BM_ListStateDirRepeat`, `BM_IndexJSON`, `BM_ResolveOneIssue`, `BM_StatOneIssue`, `BM_OpenOneIssue` and `BM_IndexJSONStatRepeat`. `BM_LoadProjectWarmDisk` and `BM_CacheMemoryVsResident` each open a `ShadowStore` on `F().dir` and need updating too. Benchmarks such as `BM_GetItem` and `BM_RenderOneIssue` may touch the fixture in code I'm not editing here. I should still look through the whole file for any remaining lowercase reference, because a missed one is a compile error.

One thing to watch is that `Dir` must not shadow anything. Inside the constructor there is a local `store::ShadowStore store`, and `Options()` is a static member function, so `Dir` and `AllOpen` collide with nothing. The constructor's local `store` variable is a local, not a member, so it keeps its lowercase name.

Behaviour is meant to stay identical. The fixture is still built once and shared. `mkdtemp` still fills the same `/tmp/ruvo-bench-XXXXXX` template. `AllOpen` is still populated for ids 1 through `kIssues`, and the destructor still removes the directory. Timing regions are untouched, including `PauseTiming`/`ResumeTiming` around the resolver construction in `BM_ListStateDirFirst`. The skip checks on list size and load size compare against `kIssues` exactly as before, and the `accounted_MB` counter is unchanged.

No new test is needed for a rename. The check that matters is that the benchmark target still compiles and that a run reports no `SkipWithError` failures, such as "listing failed", "index failed" or "load failed". A clean run shows the fixture still produces a full store and a complete index under the new names.